In a networked game, a client can throw the first dice of its turn at the same moment the previous player undoes his write. The two actions cross on their way to the server, which keeps whichever arrives first. When the server keeps the other player's action, that client's copy of the game stays wrong. The client should notice this, go back to the position before its own action, follow the server, and tell the player what happened.

Today `DispatchMessages` drops every message that `accepts` refuses and counts it in `m_dropped`. On a client, the crossing looks like this. We throw at `ThrowNumber == 1` while the previous player's `cmdUndo` is still visible. His `Und` then arrives from the server, but against our now-advanced position it is refused and dropped. Or our undo arrives after the next player's `Thr` has already been relayed. Either way this copy drifts from the server. I'll add `beforeOwnAction()` to the dispatcher header. Callers probably need to invoke it just before sending their own action; that wiring still needs a look. It saves a `GamePosition` only on a client, and only in that ambiguous window. Snapshotting always would be simpler, but it would invite false rollbacks.

When a turn action is refused, `crossedOwnAction` restores the snapshot and asks `accepts` again. If it is still refused, it puts the current position back and the message is dropped as before. Any accepted turn action clears the snapshot, and so does `setNetwork`. Tests should cover both crossings: each must roll back and show its own message. They should also check that an unrelated refused message leaves the position unchanged.